The package index is written raw after the header. With many files, its names, sizes and CRCs take a noticeable share of the setup program, even though file contents can already be compressed. The index should be stored compressed in new packages. Packages already written must still open: version 2 ones without write times, and the later ones that carry times uncompressed. The header's size and CRC should describe the index as it is stored.

Today ReadIndex checks that the index length equals header.indexSize and that the CRC of header bytes 0–27 plus the index matches header.crc. It then parses records, then streams, and from kFormatVersion on the per-file write times. To compress the index I need a new format version. The times therefore move to their own threshold, kTimesFormatVersion, so packages of the current version keep parsing the same way. From the new kFormatVersion on, the stored bytes start with a u32 unpacked size followed by the LZMA data. I decode it with UnpackWhole from the solid reader into a buffer of exactly that size, then parse that buffer as before. The size and CRC checks stay on the stored bytes, as the writer's HeaderBytes computes them, so damage is caught before decoding. I keep a single parsing path over a string_view that points either at the unpacked buffer or at the raw stored bytes, rather than two copies of the parser.

The edge cases are a stored index shorter than 4 bytes and a declared size above kMaxIndexSize. Both are rejected before anything is allocated, so a corrupt stored index cannot force a huge buffer. A failed decode is rejected too, and so is trailing data, because the existing at != index.size() check still applies to the unpacked bytes. On the writer side, HeaderAndIndex has to split into IndexBytes and HeaderBytes so the caller can pass in the packed index. Tests should build a version 2 package from IndexBytes without the times and check that it still reads, alongside the newly written compressed packages.